The receive pane's model still lets text be added to a line that is no longer the last one. When that happens, every line below it gets rewritten. That costs time, throws away what the view has worked out for those lines, and lets the pane drift from the text log. Once a line has others after it, it should stay exactly as it is. Text should only ever extend the last line.

Today PaneModel's appendToLine and appendReceived take any line index. Adding to line 0 while other lines follow works, and the model keeps the lines below. In the layout tests this path writes the following lines anew as plain text and voids their walks, and an earlier line growing can push the widest line out. The receive path only ever appends to the last line, so this generality buys nothing. It forces the layout to handle walks and marks disappearing mid-stream. It also leaves room for an echo line to end up inside a received line, which the text log's description rules out.

I want both append calls to do nothing when the index is not the last line. They should not change any text and should not emit grown. The last line must keep growing as before. The model test should add to line 0 and feed HexNamed bytes to line 1 while a third line exists, then check all three lines are unchanged, including the "0x41 0x42 " spacing and "C<CR>D". It should also check the grown spy stays at zero and that appending "!" to line 2 still works. The layout tests that covered lines written anew, and the widest-line case for an earlier line growing, no longer apply, so they go.